The test fixture server can only answer mapped addresses with "200 OK". Tests need it to answer some addresses with a different HTTP status while still sending the mapped page, the way a real server sends its own error page. That lets us check how the client handles failed fetches that still carry a body.

In Serve mode, onReadyRead currently writes a fixed "HTTP/1.1 200 OK" status line, followed by the mapped content type, the length and the body from bodies_. No configured URL can get anything else. I can keep the body path exactly as it is and only vary the status line. To do that I keep a per-URL code in a new statuses_ hash, set through a small setStatus call, and look it up with a default of 200. Unconfigured URLs then behave as they do today. The reason phrase is "OK" for 200 and a generic "Error" otherwise. Clients probably key on the number, so I don't need a full phrase table.

I am adding a separate map rather than a new Mode. Mode is about how the server answers (serving versus the other behaviours). The status is orthogonal to that, and it still comes with the same bytes. Content-Length must still match the body for non-200 replies. A test should cover three things: a URL set to, say, 404 comes back with that code and the mapped body, an unset URL still gets 200, and the body and length are unchanged.